In the LatestRequestWorker tests, every test that needs a job stuck mid-run repeats the same three calls on the bench: mark the input to hold, schedule it on the worker, then wait until the worker is holding it. The marking step also writes the bench's held input without taking the bench mutex, even though the worker thread is already running. I want the tests to get a running, held job in one step, with that write made under the bench's lock, so they read more simply and the bench's shared state is always touched consistently.

Today the Bench helper has two members for this: hold() assigns held_ with no lock at all, and waitUntilHolding() takes mutex_ and waits up to 10s on changed_ for holding_ to become true. Every caller then schedules the input itself between the two calls. The work function runs on the worker thread and probably compares its input to held_ under mutex_ before blocking until release(). Because every test calls worker.start() before hold(), the plain write to held_ happens while another thread exists that may read it. It most likely works because schedule() synchronises with the worker, but it leans on the worker's internals rather than on the bench's own mutex, and it is easy to misuse if someone calls the steps in a different order.

I will fold the three steps into one Bench member that takes the worker, the input and the target. It sets held_ inside a lock_guard on mutex_, releases the lock, calls worker.schedule with the bench's delivery(), and then waits on changed_ exactly as waitUntilHolding() does. The lock has to be released before schedule, because the worker may pick up the job at once and need mutex_ to check held_; holding the lock across schedule could stall that or deadlock the wait. Keeping the existing ASSERT_TRUE with wait_for keeps a hung worker from freezing the test run.

The three call sites move to the new helper: the test where a newer request replaces one not yet started, the "running and waiting" unschedule case, and the stop test. With no callers left, hold() and waitUntilHolding() go, and the comment describing the work is updated to point at the new helper. Test behaviour should stay the same: a1 is running and held on targetA before anything else is scheduled, and the expected outputs in each case remain as they are.